When I press Enter on the page column of the build panel, the focus goes to the selected block's first field, but my first keystroke can wipe out what is already in it. In a heading, link URL or line width field the whole text ends up selected, so typing replaces it. Enter should land in the field with the caret after the existing text and nothing selected, so typing adds to it. This should hold for every block kind, the paragraph text included. Separately, the chosen paragraph alignment button should clearly stand out from the two that are not chosen.

Today `BuildPanel::focusDetails` looks up the current block, asks `m_details->firstControl(chunk->Kind())` for its first control, and calls `setFocus(Qt::TabFocusReason)`. A `QLineEdit` that gets focus for a tab reason selects all of its text, so for the heading, link and line kinds the next key overwrites the field. That reason is what Enter inherits, and it causes the problem. For the paragraph's `QPlainTextEdit` nothing is selected, but the caret is not put at the end either, so where typed text goes is left to chance.

I will not just switch to a different focus reason and hope for the best. I will give focus with `Qt::OtherFocusReason` and then place the caret myself. On a line edit that means `deselect()` and then `end(false)`. On a plain text edit it means `moveCursor(QTextCursor::End)`. Setting the caret explicitly covers both widget types and does not depend on how each one reacts to a focus reason. To do this the panel needs the `QLineEdit` and `QPlainTextEdit` headers, and it has to branch with `qobject_cast` because `firstControl` hands back a plain `QWidget`. If there is no chunk or no control, it should return early as before.

The test should pin down exactly what the user sees, so I will make it data-driven over four rows: heading, link, paragraph and line. Each row gives the field's object name and the text expected after typing. The text seeded into the block is that string minus its last character, written through `std::visit` on `chunk->details()` into `Text`, `URL` or `Width` depending on the record type. The test focuses `pnlToolBox`, presses Down and checks that `page->currentIndex()` is 0. It then presses Return and checks that the named field is `QApplication::focusWidget()`. Finally it types `!` and compares the `text` property for line edits, or the `plainText` property for the paragraph, against the full expected string. An appended `!` fails loudly both when the text is replaced and when it is inserted at the front.

For the alignment buttons, I want a test that measures the look rather than a checked flag. I will load a paragraph with `Align = 2`, highlight block 0, grab `spdParaLeft`, `spdParaCenter` and `spdParaRight`, and average the lightness of each image. The two raised buttons must stay within 12 of each other, and the left one must be more than 80 lighter than the pressed centre one. The failure messages print the numbers so a miss can be diagnosed. Whatever the down state of those tool buttons is drawn with still needs a look, to make sure it meets that margin on the test platform.